When a recorded session is replayed in batch mode, nothing checks that the replay ends in the same state as the recording. A replay can drift without anyone noticing. The batch run should report the final state so it can be compared with the recording. A stop signal should also take effect during the set-up before the first step, because at large link counts that set-up is slow.

Today runBatch returns a RunResult with the number of steps run, the wall time, the stop signal and the write errno. Nothing in it describes the state the run ended in, so the caller has nothing to compare with a recording's final line. I'm adding a hash of the state after the last step as a field of RunResult. The comparison itself belongs in main, next to the recording end it reads. This header gets only the new field and a corrected comment. The comment now says a signal also stops the run during the set-up, since the events before the first step are now applied under the stop check and can take most of a second.

The hash has to be taken after the loop ends, so a stopped or failed run still reports the state it reached. In main, the comparison has to skip runs whose length differs from the recording, because those states can't be compared. A test should replay a recording and get a match, then change the recording and get exit status 3. It should also check that a stop during set-up runs zero steps.